The dog walk and the lunch outing always show her in the track suit, even when she set out in a dress. The event window should show her in the clothes she is wearing, for each body picture she can set out in. Any other body picture should keep the track-suit picture. The mismatch breaks the look of the dress-up.

Today Form2::mireluevent loads o.picture for the outing. That is a fixed file per outing (i01.vzp for the walk, i02.vzp for lunch, drawn in the track suit), so whatever is in the main window's Picture1 is ignored. I mean to key the choice on main_.Picture1.loadedFile. A table maps each body picture she can set out in (the track suit's ho013.vzp and the dresses) to a walk picture and a lunch picture. A small lookup then returns the matching one, or o.picture for anything else, such as the start's uniform. I'm using a table in the content headers rather than deriving names by string pattern because the track suit row keeps the plain i01/i02 names, and because the content and art tests can iterate the same table.

The game test has to pin this down. For each row it writes the worn, walk and lunch pictures with distinct tags and loads the worn one into Picture1. It then chooses each outing and checks both Form2's loadedFile and the tagged pixel, then goes back. That needs an addPicture helper in the test harness. The picture-size test should also expect every outing variant at 637×479. An art test should check that each inset figure carries the worn costume's colours, layers and lower garment.